The public facade header for the compiler pulls in the internal compiler header and stores a Compiler by value. Every embedder who includes it therefore also compiles the whole front end's internals and is rebuilt whenever they change. The header should name only what an embedder passes in and gets back: errors, native callables, properties, ops and programs. The facade must keep working exactly as it does now. It stays movable, registrations survive across compilations, and no operation fails for lack of a compiler.

Today ZoCompiler holds a std::optional<Compiler> named inner. A private compiler() method emplaces it on first use. Every public operation, meaning register_callable, register_property, compile_nonconsuming and package_program, goes through compiler(). Because the optional sits in the class by value, the header must include compiler.hpp and <optional>. That exposes the Compiler type and all its includes to anyone who includes the facade.

I'll use a pimpl. A private struct Impl is declared in the header and defined in the source file. It keeps the same lazy std::optional<Compiler> and the same compiler() accessor, so the first-use semantics don't change. The facade holds std::unique_ptr<Impl>. Because Impl is incomplete in the header, I have to declare the constructor, the move constructor and assignment, and the destructor there, and define them in the .cpp, where Impl is complete. Otherwise unique_ptr's deleter would not compile in embedders' translation units. Moves are noexcept because they only transfer the pointer. Copying was already impossible in practice with a Compiler inside, and I don't add it. The includes of compiler.hpp and <optional> move into the source file.

The edge case is a moved-from facade, whose impl is null. The old optional stayed engaged after a move, holding a moved-from Compiler, so to keep "no operation fails" true, state() recreates an Impl when impl is null. That moved-from object then starts with fresh, empty registrations. I'll note that in the header comment. Tests should pin down four things. Registration followed by compilation still works. A second registration of the same name is still rejected with the compiler's error. Moving a facade carries its registrations to the destination. Using the moved-from source neither crashes nor fails, and it behaves as a fresh compiler. It's probably worth checking whether other code relied on compiler.hpp arriving transitively through this header.